The dialogs can only ask Yes/No questions. That is too little when saving a plan that another instance saved in the meantime: the user also needs to be able to cancel, or to merge with what is on disk. Tests need a scripted fake that answers such questions in order, so these paths can be driven without a real message box.

The scripted fake, ScriptedDialogs, answers askYesNo from a queue of booleans and records each question along with whether Yes is its default. The interface is gaining a pure virtual ask that takes the offered answers and a default, so the fake must override it or it no longer compiles. I am keeping a separate queue, choices, because mixing booleans and answers in one list would be awkward, and tests of the save path set both: answers for the Yes/No prompts and choices for the prompt with "Połącz". Each call is recorded in questions the same way as askYesNo does, with the default counted as Yes only when defaultAnswer is Yes. It also calls whileAsking, so hooks keep working.

For edge cases, an empty queue gives No, which matches askYesNo's empty-queue behaviour. A scripted answer that was not offered also becomes No, so a test cannot get an answer the real box could not produce. Tests should pin down the order in which choices are used and that each question is recorded.